A skin's calc.dat can name one picture in several case spellings, such as a.bmp, A.bmp and a.BMP. Each spelling is then unpacked as a file of its own, so one large picture can grow into several times its size on disk. This gets past the limit on a skin's total size. Such a skin should be refused as too large, and the refusal should come before any of its pictures are written.

Today checkArchive counts every byte it reads from an archive against the total, but it keeps no size for each entry. In extractEntries, after a file is written once, it is copied to each of its other names with QFile::copy, and those copies are never counted. So one picture of MaxSkinFileBytes named in five spellings passes the check and lands on disk five times over. I want to refuse this early in unpack, where the targets per entry are known, so the listing needs a size for each entry. I'll add a sizes list to ArchiveListing, indexed like entries, with 0 for folders. For archives the size is the bytes that readEntryData actually reads (total minus the total from before). For folder input, where only calc.dat is read, I'll take archive_entry_size instead. unpack can then add up calc.dat's size plus each entry's size times its number of targets, and refuse anything over MaxSkinBytes.

As a second guard, extractEntries should also add file.size() to the total before each copy and refuse when the total goes past the limit. This covers any case where the declared size and the real size differ. The test should zip a 64 MB a.bmp named five ways in calc.dat and expect SkinTooLarge with only calc.dat written. The comment on unpack should change to match.